The level file tests have two separate cases for one behaviour: what happens when a shorter level overwrites a longer file. Each case builds its own temporary folder and file. I want one test that shows the contrast directly. A normal level file keeps the longer file's tail, while the test level leaves exactly one record. That way the difference is stated, and checked, in one place.

Today OverwritingALongerFileKeepsItsTailAndReadsTheNewLevel writes a long level to lang.dwb and then overwrites it with shortLevel through writeLevelFile. It checks that the size stays kEmptyRecordBytes + 500 and that readLevelFile returns shortLevel. A separate TheTestLevelHoldsExactlyOneRecord test fills test.dwb with 2000 bytes of 0x41 and writes a level named "proef" with writeTestLevel. It expects the file to equal encodeLevel of that level. The two tests describe opposite outcomes of the same operation, but they never sit side by side. Other test files are being folded together the same way, so this fits.

I extend the first test instead of keeping the second. After the tail-keeping checks, I call writeTestLevel on the same path with the same shortLevel. Then I assert that the file equals encodeLevel(shortLevel) byte for byte. This pins down that the test level drops the leftover tail, and the tail it drops is a real level's, not arbitrary filler. I rename the test to say "unless it is the test level" and add a one-line comment stating the rule. The file name stays lang.dwb. The test level's file name in GamePaths is covered elsewhere, so reusing this path costs nothing here.